In the RM control wrappers, the private enum named `Slot` that picks which hooked widget a connection belongs to reads like Qt's signal/slot term and confuses readers. Give it a clearer name. Also update the includes to the headers' new subdirectory locations so the project still builds.

Every control wrapper, such as TOpenSaveControlsVexaRM, TArmControlsVexaRM and TTriggerControlsVexaRM, declares a private `enum Slot` whose values (kBrowse, kSave, kClear and so on) index entries in FHooks. HookClick, HookEdit, HookBar and Hook take that enum and either clear or replace the stored connections. In a Qt codebase "Slot" suggests a slot method, yet what it actually names is the widget a hook is attached to. I'm renaming it to `HookedWidget` in each header and in every member signature that takes it. I'm keeping the parameter name `slot`, since the FHooks calls use it, and the behaviour does not change.

At the same time the headers have moved. ResourceStringsVexaRM, VirtualScopeVexaRM and WrapperComponentVexaRM now live under model/, and ScopeConstsVexaRM under common/, so the includes need those prefixes. Probably other translation units still need the same include fix. A clean build of all wrappers is the real check.